When the colour-axis range of the 3D picture is logarithmic but does not span a whole number of decades, for example 1 to 50, the legend should still match the surface. Each decade label must sit at the height where the surface shows that magnitude, and the top label must read the actual upper end (50, 33.98 dB). No label should appear for a decade above the range, such as 100. The legend is only trustworthy if its labels line up with the colours.

The existing legend tests cover other cases, and I expect the logarithmic legend works cleanly only when the bounds are a whole number of decades apart. With 1 to 50 it probably spaces the decades evenly, or rounds the top up to the next decade, so the positions stop matching the surface. I still need to check the legend drawing code to be sure. The rule I want is the one the surface itself uses: a value u stands 300 · log10(u / lo) / log10(hi / lo) pixels above the bottom of the 300-pixel bar. For 1 to 50 that puts 10 at 300 / 1.69897, about 176.6 pixels, which rounds to 177. Decade labels should be produced only while they are inside the range, and the top label should always show the upper bound, not the next power of ten.

The test opens the picture, switches the axis with BXachse, enters 1 and 50 in E_bmin and E_bmax, confirms with Bbende, and expects no messages. It then checks three things. First, the label text at y 543 for the bottom, at 550 − 177 − 7 for 10, and at 243 for 50 with 33.98 dB. Second, a tick from x 310 to 320 at height 550 − 177. Third, exactly three " dB" labels in the journal, and none reading 1.0000E+002. Together these fix the position formula, the rounding, the clamp at the top, and the stop condition for decades above the range.